The sources have drifted away from the project's formatting style. Several places are wrapped by hand in ways the formatter would not produce: continuation lines hang off awkward columns, some lines are too long, and short if bodies and case labels are crammed onto one line. I want these files brought back to the formatter's output with no change in behaviour, so that later diffs show only real edits and reviews stop tripping over whitespace noise.

In this file, `RunHtml` builds its span with `QStringLiteral(...).arg(...)`, and the arguments are aligned far to the right under the opening parenthesis. In `RtfDocumentToHtml` the multi-line HTML preamble literal hangs off `QStringLiteral(` with a deep indent, and its `.arg(Escape(ATitle))` sits at that same deep indent. What the formatter wants is to break after `=`, put the literal on its own continuation line, and chain `.arg` on the next line with a normal indent. I am only moving whitespace and line breaks here. The literal's text, the `Escape` calls and the `Style.join(QLatin1Char(';'))` argument stay exactly as they are, so the generated HTML should be byte-for-byte the same.

I am not hand-tuning this file on its own. The same reformat runs across the other sources too: long `else if` conditions, `QObject::connect` calls with lambdas, aligned comments in the default colour table, `default: break;` and a one-line `if` body in the grid test helper. Reformatting everything in one pass keeps the style consistent and means formatting noise does not leak into later functional edits. No test needs to change. The existing HTML-export and report tests should still pass unchanged, and that is the check that nothing semantic moved. Running the formatter in check mode afterwards should report no differences.